When someone installs the library with files only for some environments, the installer forgets that choice. On the next run it does not offer files-only for those environments again. The product key's record should keep that choice, so the next run can propose it again.

Right now the install record is the seven product-key values, written in a fixed order by InstallRecordValues and WriteInstallRecord: InstallVersions, InstallItems, RootDir, Version, Type, InstallDate, CustomizeItems. Nothing in them says which environments got files only. So ReadPreviousInstall cannot hand that choice back, and the next run cannot propose it. I am adding a DWORD value after the seven. It is an environment mask taken from the plan's files-only mask, intersected with Plan.Versions. That way a bit for an environment that was not chosen is never recorded. ReadPreviousInstall reads it back next to InstallItems. I am putting it last, not between the existing values, so the original seven keep their order and their write-stops-on-failure behaviour.

The order test in this file should pin the new name right after CustomizeItems. The round-trip test elsewhere should check three things. First, a mask with an unchosen environment bit, 0x1100, comes back masked to 0x100. Second, the value is stored as REG_DWORD. Third, a previous install without the value still reads as zero.